The simulated radio only accepts plain TCP command sessions, so client code that reaches a radio over the internet through TLS cannot be tested against it. Tests need to configure the simulator with a certificate and key, so it can speak TLS like a remote radio. Greeting, commands and hang-up should behave as they do on plain sessions.

Today SimRadioOptions carries an address, ports and a RadioIdentity. Every accepted command connection is plain: the session queues the "V…" and "H…" greeting at once and polls for writing whenever output is queued or the session is closing. To simulate an internet-reached radio, I add an option holding a PEM certificate plus private key. In start I build a server context from it once and keep it in a shared_ptr member, tls_. If the option is empty, tls_ stays null and sessions stay plain. A bad identity, such as a certificate without its key, makes start fail and report the error.

Each session then wraps its descriptor in a TLS stream. Send goes through that stream, and receive does too until the write side is shut. POLLOUT has to follow what the handshake wants, so queued output, including the early greeting, is held until the stream is established. Closing must send the close alert before the write side is shut. Tests should check that the greeting arrives after the handshake, that a command gets its reply, that a status line is delivered before hang-up, that the client sees a close alert, and that a certificate without its key is refused.